Dropping or pasting a mail onto a page of the mail wizard does nothing today: the pages refuse every drop, and the paste-internet-message commands are never available. Users want to drop or paste a message (including local .eml files) into a wizard and have it used for composing, for example to reply to it.

Right now CWizardPage's CanAcceptMail, DropMail and IsMailOnClipboard all return 0, so a page never takes a mail. The pages need somewhere to keep the mail that was dropped or pasted until the user picks a command from the popup menu. Each page could keep its own copy, but the mail has to be reachable from every page and from the floating window, so I keep one CMailImport per wizard. CMailWizard creates it in its constructor from the document, owns it through a unique_ptr declared after m_currentPage, and hands it out with GetMailImport. Pages without a wizard get null from m_wizard and take nothing.

On the page side, DropMail splits into two steps. TakeMail reads the data into the pending mail. ChooseMailCommand shows the menu only when a mail is pending. The paste command first stores the page's unsaved edits, then every page reloads and the title is set. CarriesMail also has to accept a drop whose URLs are all local .eml files, while any other file is still an attachment. Tests should pin down three things: a mixed file list is not treated as mail, an empty URL list is not treated as mail, and a page with no wizard returns 0.